The per-frame loop that walks each character's flow runs is a hot path, and most entries are simply running and not paused. Checking the running and paused flags separately for every entry costs more than it should. I want the common case to take one cheap test, with exactly the same behaviour for running, paused, halted, changed-this-frame, dying and death-trigger flows.

Today the loop skips any entry whose `running` is false. It then tests `paused | halted | changedThisFrame`, plus the dying rule for non-death triggers when not `bPlain`. For such entries it resets the flow if `cmds` is empty and skips it. Only then does it call `RunFlow<true>`. Since `running` and `paused` sit side by side, I can `memcpy` eight bytes starting at `&fr.running` into a `uint64_t`. A value of exactly 1 means, on a little-endian layout, running set and paused and the following bytes clear. That value plus clear `halted`/`changedThisFrame` and no dying rule goes straight to `RunFlow`. Anything else falls into the original checks, unchanged, so wrong guesses about the other six bytes only cost speed, never correctness. `memcpy` avoids aliasing trouble with a cast.

What still needs a look: the struct must hold at least eight bytes from `running` onward, and whatever fills them should normally be zero, or the fast path never fires. A static_assert on the offsets is probably worth adding. Tests should pin down that paused, halted, changed, not-running and dying flows behave as before. Empty-command flows should still reset only when they are running.